On a machine that runs several stations, each with its own capture card, cardtool can only check the one default card. A technician cannot point grab or record at a particular station's card. That makes it hard to check a camera on anything but the default station. cardtool should accept a station name, the same way the main program does, and work on that station's card.

In the capture-commands file, grabCommand and recordCommand each build a Session through open(). open() calls platform::openHardware(clock, error), so it always loads the one configuration that the backend finds. The backend's openHardware is gaining a station argument, which an empty string maps to the default station. When that signature changes, this file no longer compiles, and it also has no way to reach another station's card. The least I can do is thread the station through. cardtool's main parses the station name and passes it to grabCommand and recordCommand. Both pass it to open(), and open() hands it to openHardware. An empty name keeps today's behaviour.

I pass the name as a parameter rather than setting ZELKOR_VCARD from the tool, because the backend already decides how station, environment and defaults combine. Copying that logic here would let the two drift apart. Nothing else in this file changes: the offscreen fallback, the error printing with return code 1, and the capture-format calls stay as they are. The header comments and declarations must match the new signatures. detect goes through the same path in main. A test could open hardware for a named station and for the empty name and check that each gets the expected card configuration.